Two problems come up when reading property-list settings files. First, an XML plist saved with a UTF-8 byte-order mark, as editors on other systems often do, is refused, even though it is plainly XML. It should read exactly as the same file without the mark. Second, when the top dictionary gives the same key more than once, the reader silently keeps the last value. Nothing can report that an earlier value was lost. Callers need to learn which top-level keys were repeated, in both binary and XML files, so the settings check can warn users.

Today `detectFormat` already skips a leading byte-order mark before looking for the first non-blank `<`, so a file with a BOM is classed as XML. `parseUncached` then hands the untouched bytes, BOM included, to the structure check and to libplist, and libplist does not skip the mark, so the read fails. The fix is to drop the three BOM bytes in `parseUncached` once the format is known to be XML, before `checkXmlNesting` and the libplist read. I give the BOM a name, `kUtf8ByteOrderMark`, and use it in `detectFormat` as well, in place of the literal and the bare 3. That way the skipping and the stripping cannot drift apart. I strip only for XML: a binary file starts with "bplist00", so the question never arises there.

For repeated keys, the parsed `Value` is a map and has already lost the duplicates, so they have to be found in the raw bytes. I add a public `repeatedTopKeys` that first calls `parse`. If that fails, or the top is not a dictionary, it returns empty. This means the key scanners only ever see input that passed the structure checks, which libplist relies on. After parsing I strip the BOM again and pick a scanner by format. For binary, `binaryTopDictionaryKeys` walks the top dict's children with libplist, which still yields each key entry even when two entries point at the same key object. For XML, `xmlTopDictionaryKeys` reuses `NestingScanner` with an optional output vector and no limits. It records the text between `<key>` and `</key` only when the single open container is a dict, so keys inside nested dictionaries are ignored. I count occurrences with a map and push a key when its count reaches 2. The result holds each repeated key once, in the order its repeat is first met.

There are edge cases. Keys inside comments must not count, so the scanner has to skip comments the way it already does for the structure check. A nested dict that repeats its own key is not a top-level repeat. An empty key string still counts. The settings side needs a message per repeated key that names the value actually read, and it should show an empty key as `""`.

The tests should pin down several things. An XML file with and without the BOM must parse to the same value. For binary, a top dict referencing one key object twice must report that key and read the last value, while a repeat inside a nested dict stays unreported. For XML with a BOM, a commented-out key must not count, and keys repeated at the top must come back in first-repeat order, with the last value read.